The library dock's template menu is tested only by calling trigger() on its actions. That proves the handlers run. It does not prove a user can delete templates by clicking through the real popup. Deleting a template rebuilds the "Delete template" submenu and the menu around it, so a stale or detached submenu would go unnoticed. I want a test that opens the menu from the template button and deletes two templates one at a time with real clicks. It should check that the menu afterwards matches the templates left and that the button hides once none remain.

Today templateMenu adds a template, checks the menu's action texts, and deletes through the submenu with actions()[2]->menu()->actions()[0]->trigger(). It then checks that the template button is hidden. This never shows a popup and never sends a click. A trigger on a QAction object can succeed even if the QMenu the user sees is a leftover from before a rebuild. It also can't catch a submenu that no longer opens from its parent. Deletion rebuilds the submenu, so the case worth pinning is a second click that goes into the menu as it stands after the first deletion.

The other journey tests are starting to use a shared helper in support/menu_clicks.h. MenuClicks::clickThrough takes a button, the menu it opens, and a path of item texts, for example the "…" menu to "Heading 1" on a block row. I'll use it here instead of writing mouse logic by hand. Real clicks need a shown, active window, so I'll resize the view to 280 by 600, show it, make it the active window and wait for it. That is why QApplication gets included. I'll take the submenu label from LibraryDock::kDeleteTemplate rather than hardcoding "Delete template", so the test follows the constant.

The test adds two templates, Weekly and Daily. It clicks through to the delete label and then "Weekly". It checks that exactly one template remains and that the top menu now reads Daily, a separator, and the delete label. Then it repeats the click-through for "Daily" and checks the list is empty. The button's hiding may follow the menu's close asynchronously, so I'll wait for it with QTRY_VERIFY rather than checking it immediately.